The source tree is formatted inconsistently. In this file, long calls such as the EVP_EncodeBlock and EVP_DecodeBlock wrappers in base64 and unbase64, the tick arithmetic in AuthcodeClock::now, and the wrapped boolean in EscapeFormValue are broken and indented by hand in their own ad hoc style. Other files use different brace placement, indent widths, operator placement and case-label layout. I want the whole codebase brought to one consistent formatting style without any change in behaviour, so that reviews show only real changes and contributors stop arguing over layout.

Today this file wraps long statements by aligning continuation lines under the opening parenthesis or the first operand. In base64 and unbase64, the arguments to EVP_EncodeBlock and EVP_DecodeBlock line up under the call after `const int length =`. In AuthcodeClock::now, the `+ kTicksFrom1601To1970` continuation aligns under the static_cast. In EscapeFormValue, the `|| code == 96 || code > 122` tail aligns under the start of the condition. Other files break the same way, and some put `&&` at the end of a line while others put it at the start. The cause is plain: no single formatter configuration is applied across the project.

I'd rather settle on one rule set and apply it everywhere than fix these spots by hand, since hand fixes drift back. The style the other files are moving to breaks after `=` and indents the right-hand side by one level. Binary operators such as `&&`, `||`, `+` and `?:` lead the continuation line at a fixed indent instead of aligning with the first operand. Braces go on their own line for functions, each case body gets its own lines, and indentation is four spaces. In this file that means the EVP calls and the windowsTicks expression move to a fresh line after `=`, and the `||` continuation in EscapeFormValue drops to a single indent. I leave the tokens and their order untouched, including the padding handling and the `length < 0` check.

Because this is purely whitespace, the main risk is an accidental token change. Rebuilding and running the existing tests, including the fuzz harness that was reformatted alongside, should show identical results. A useful check is a formatter dry run in CI that fails on any unformatted file, so the style holds from now on. Other files not yet touched probably still need the same pass.